Opening a new frame with no star table or catalog beside it leaves the table and catalog of the previously opened field in place. The stale stars then get mixed into the new field's results. When nothing lies beside the frame, nothing from the earlier field should stay, and the user should be told what was missing.

Today, opening a frame only replaces the series and catalog when a companion file is found. When a table or catalog is absent, the previous field's data silently stays. The FITS corpus tests encode exactly that: after opening a truncated frame, or one with text in its scaling cards, they call ExpectSameData against the state from before. I want the opposite. A frame without a table should leave ws.Series.StarCount at 0, and the missing companions should be reported as open warnings.

I am emptying the missing parts rather than keeping them and warning, because stale stars would otherwise feed runs for the wrong field. A refused table is a different case. It still keeps the data set, so only the missing catalog is cleared there. The tests should pin these points down. The truncated frame keeps zero in the missing pixels and has no stars. Its OpenWarnings holds two entries, for the missing table and the missing catalog. The scaling-card cases keep their pixel values and also end with no stars. The records stay finite throughout.